Several lines in the git status tests, and in the git status and workspace code and tests that go with them, run past the project's line-length limit and no longer match the project's formatting style. One workspace test also lists its includes out of order. This makes diffs harder to read and leaves these files out of step with the formatter's output. Bring the affected files into line with the project's formatting. Wrap over-long calls, initializers and assertions, and order the includes, without changing behaviour. Every test should behave exactly as before.

Right now several statements in the git status test file sit on one very long line. The `git` helper prepends `-C`, the directory and the two `-c` identity settings in a single `arguments.insert` call. The `KestroAgentGitStatusPayload` expected in `CountsChangesInARealRepository` packs five designated initializers onto two lines. The `EXPECT_EQ` checks in `LeavesTheIndexAlone`, `OutsideARepositoryOrWithoutGit` and the `numstatTotals` assertion in `SlugsLocationsAndStamps` each put the call and its expected value on one line. All of these are wider than the limit the formatter now enforces. The same thing shows up in the git status declarations and definitions for `detectGitStatus` and `uniqueWorktreePath`, in the `runProcess` and `throw` lines inside `createGitWorktree`, and in the workspace test's `startAgent` and request calls.

The cause is formatting drift, not logic. These lines were written to a wider column than the formatter allows. The workspace test's include block also has `platform/ProcessRunner.h`, `support/FakeModelServer.h` and `support/PinnedCodex.h` added after the others instead of in sorted order. I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to produce a slightly different style each time, and the next formatter pass would churn the same lines again.

The result follows the formatter's usual choices. When a braced designated initializer fits, it stays on one line, as with the short `{.branchName = "main", .isRepository = true}` payload, which only moves to its own continuation line. When it does not fit, each field goes on its own line aligned under the first, as the five-field payload now does. The same applies to the environment map in `startAgent`: one entry per line. Long argument lists break after the open parenthesis or after `=` and get a continuation indent. Includes become alphabetical, with `platform/ProcessRunner.h` ahead of the `support/` headers and `workspace/GitStatus.h` still last. Calls such as `runProcess` in `createGitWorktree` break between `.executable` and `.arguments`.

The edge cases are about keeping meaning intact. String literals must stay as they are, especially `std::string("\0\1\2\4\5", 5)`, where the explicit length matters because of the embedded NUL, and the tab-separated numstat sample. The order of the inserted git arguments must stay the same. Every expected value in the assertions must stay the same, including `changedFiles = 3`, `addedLines = 2`, `deletedLines = 1` and the pair `(13, 1)`. No token should move from one expression into another. The comments in the header about absent results and the `-` binary column must stay word for word.

Nothing beyond formatting needs to change, though I should probably check whether other files in the project exceed the limit and format them too, so the check is uniform. The existing tests are the proof. The git status tests and the workspace test should pass unchanged, since no value or control flow moves. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable.